Storing the scan's file status at the end of a scan writes each file on its own. If the host stops partway, only some of the rows are saved, and the next run then misjudges which files are new or changed. The whole set should be stored together or not at all, and the write should be quicker.

Today SourceInfoUpdateSet just calls m_sourceInfo.UpdateStatusA() and falls back to Fail(m_sourceInfo). Each row goes out as its own statement, so SQLite probably runs each one in an implicit transaction and writes its pages once per file. If the host stops partway, the set is left half-stored. I wrap the call in a CDBWriteTransaction on m_pDatabase so that everything commits once. I prefer that to an explicit BEGIN/COMMIT through a query, because a scoped object can roll back by itself on any early return. Whether it really does roll back in its destructor when Commit is never called still needs a look.

There are three failure points. If the transaction cannot open, I report it with FailText and the transaction's GetLastError, in a "Cannot store the scanned files" message. If UpdateStatusA fails, I keep Fail(m_sourceInfo) and let the transaction unwind. If the commit fails, I report it with the same prefix. A test should pin down that a failure midway leaves none of the new statuses stored, and that a clean run stores all of them.